The computed pay figures are held in a type called TPayState. The name carries an unexplained prefix and calls the thing a "state" when it is really the record of one computed pay. It should be renamed throughout the engine, reports, tools, GUI, tests and benchmarks so the code reads plainly.

The benchmarks declare a local TPayState and pass it to ComputePay on every iteration. That same type also appears in ExplainPay's signature and its forward declaration, in the Sheet's record pointer, in FillValues, AmountsOf, WriteFigureRow, AmountOf and StateFromFigures, in RunLine, and as the main window's PayState member. The old name is unclear, and "state" suggests something mutable and long-lived. In fact it is the set of figures one run produces, a record. Renaming it to PayRecord says what it is. The reset helper, ResetPayState, should follow and become ResetPayRecord, so the pair stays consistent.

I am making this a plain rename with no compatibility alias. Keeping TPayState as an alias would let the old name linger in new code. Every user has to change with it: the engine header, the forward declaration in the explain header, the report, the register, the GUI and the Qt test, the CLI, the rules check, and these benchmarks. Variable names such as PayState and state can stay, since they are not the type. Nothing should change in behaviour. The existing tests and benchmarks compiling and passing unchanged, apart from the type name, is the check.